When the subtitles contain a scene the film lacks, say a cut scene, the aligner still returns a confident, ordered placement. The missing scene's lines are forced somewhere in order, and the lines after it, which belong earlier in the film, cannot jump back. The result is wrong, but nothing in the evidence marks it as wrong. The aligner should notice that some subtitles have no place in the film in their order and refuse the result, giving a reason along the lines of "some subtitles have no place in the film in their order (a scene it lacks?)". It should not refuse ordinary films.

Today `bestFit` tries each global fit in turn. It builds block fits, derives candidate offsets with `candidatesFrom(blocks, global, radius)` and passes them straight to `fitWithBreaks`. It keeps the best objective along with its blocks and global offset, but it does not keep the candidates. `alignSubtitles` then takes the winning segments and settles their boundaries. The break search is an ordered dynamic program: each subtitle's reach is limited by `reachFrames` from the one before it, so no later line can start before an earlier one. With a scene missing, no ordered placement is right. The best ordered one simply wins, and none of the existing checks (lines outside, out of order, edge of radius, rival share) catches it.

To measure this, I want to know how much the order costs the fit. So I run the same search again with the order released and compare objectives. `fitWithBreaks` gains a `keepOrder` switch. When it is off, the reach becomes the whole offset range. For a fair comparison the free run must draw on exactly the same offsets, so `Search` keeps the `candidates` the winning fit used. I use the first segment's rate for the free run.

The free run covers only the subtitles the winning fit maps inside the film. Lines already outside would pick up chance evidence anywhere once they are freed, which would inflate the gap, and their cost is counted separately anyway. The ordered side has to be computed over that same set: I sum `subtitleEvidence` for each inside subtitle at its segment's rate and offset, then subtract the break cost, `breakCostSubtitles` times `kPerfectStart`, once per break, that is, segments minus one. I clamp the difference at zero, divide by `kPerfectStart`, and store it in a new `orderCost` field of `SyncEvidence`. `judge` compares it against `maxOrderCost` and adds the refusal reason. I skip the whole measurement if there are no candidates or no segments, and I leave `orderCost` at 0 if the free fit returns no segments. The measurement happens after the cancellation check, so a cancelled run never pays for the second search. `maxOrderCost` needs a sensible default in the options. The `kAsGood` tolerance also tightens from a quarter to a sixteenth of a perfect start; I should check that this doesn't disturb the existing hard cases.

The test should pin down a film made from a synthetic film with a 0.75-minute scene cut from its speech. The subtitles are shifted by 1500 ms, and the scene's lines have no true place. That case must be refused with the new reason text. The hard cases expected Right, such as inserts, gaps in the subtitles and a reference with inserts, should still come out Right, which shows that `orderCost` stays near zero when the order is honest.